When a data file fails to save, the editing code never finds out. Adding, changing or deleting subjects, teachers, rooms, classes and plans writes the files, but almost every write result is thrown away. Nothing can then warn the user that their edit only lives in memory and will be lost. Every save done during an edit should be reported in one place, so that a failed write can be surfaced instead of passing silently.

Right now WriteDataFile is called as a bare statement in RemoveRowsAndWrite, AddSubject (when save is set), UpdateSubject and DeleteSubject. Only the few Replace functions in the other modules pass on a bool, and even they fold "nothing to write" into true. DeleteSubject shows why a return value alone can't fix this. It writes Subjects, then calls RemoveRowsAndWrite on planHours and RemoveRowsOfSubject, so one user action can touch several files. Its bool return already means "the subject existed". Threading a write status through every return type would change a lot of signatures and still merge several results into one. So I'm wrapping each call as NoteDataWrite(WriteDataFile(...)), with the declaration in a new data/DataWrites.h, so every outcome goes to a single collector that a caller or the UI can check after the operation. For that, WriteDataFile has to return a richer WriteResult rather than a bool. The Replace functions that hand their result back directly then return WriteResult too, using an empty {} for "no write needed".

The conditions stay exactly as they are. AddSubject with save false still writes nothing, and RemoveRowsAndWrite still returns false without writing when no rows match. Any caller that tested the old bool from ReplacePlanHours, ReplaceTeacherHours or the room-link functions needs a look, because the type changes. Tests should force a write failure, for example an unwritable data path, and check that it gets noted for both of DeleteSubject's files. They should also check that a no-op update records nothing.